Command rows in the setup engine do not record which parameters each command's lines accept. Nothing can tell a misspelled, missing-required or wrongly typed parameter from a valid one. The `execute` command should state its accepted parameters, with their kinds and which are required, as every other command family is doing.

Today the `execute` row carries only its name, the RunExecute handler and the traits kDelegated | kRestartNowEndsSection. Nothing declares what its lines may contain: program, if-exists, elevate, wait, the exit-code options and the shared command-line and box options. CommandRow now has a parameters string after skipBeforeVista, null meaning not declared. So to fill it I pass nullptr for the skip hook and then the declaration. I follow the grammar ParameterDeclarations.h describes. A `!` marks a required name. A colon gives the kind, such as path, flag or number. Shared groups come in through TAMBER_COMMAND_LINE_PARAMETERS and TAMBER_BOX_PARAMETERS instead of being copied by hand, which keeps them the same as write-registry-run-once and the box-showing commands.

Only program is required. The exit-code options are numbers. I still need to check those macros expand to strings with a leading space, so the literals join cleanly. A test should check that `execute` without program is flagged, that an unknown name is caught, and that an option that is valid now, like wait, still parses.